SourceFieldConverter makes its caller say whether texts are valid UTF-8, even though every text it receives from the sources already is. The option only adds a second path and a flag to forget. The guarantee should be stated once and always relied on.

Today SourceFieldConverter carries a textsKnownUtf8_ flag, set through setTextsKnownUtf8(). When convert() handles a string type, it calls assignKnownUtf8() if the flag is set and falls back to the checking assign() if not. The TextSource constructor sets the flag to true, with a comment explaining why the texts are valid: the file hands out valid UTF-8 only, and splitting, dropping quotes, backslashes and blanks, and cutting keep it valid. The flag therefore probably only ever holds true for real sources. It is a switch with one meaningful position, and a future caller that forgets it gets a slower, inconsistent path for no reason.

I will drop the flag and its setter, make convert() always call assignKnownUtf8(), and move the justification into the class comment as a precondition: every text handed in must be valid UTF-8. TextSource's constructor becomes empty apart from the base initialiser. I still need to check for any other users of setTextsKnownUtf8(), including tests, because they will no longer compile.

A test should pin down that a string field converted from valid UTF-8 reports isKnownUtf8() as true. It should also check that a text cut by a fixed width comes through as a replacement character rather than as broken bytes.